The harness that checks the editor's incremental screen updates against a fresh redraw exists in two copies: one in the fuzz checks and one in the unit tests. Both build a second editor, copy the source editor's state into it, and draw from nothing. The copies are nearly identical and already differ in how they report a failed buffer reservation. Every new editor field that has to be mirrored must be added twice. Keep one shared implementation that both callers use, with each caller still reporting failure in its own way.

Right now each file defines its own FreshRedraw inside its test code. It holds a FakeTerminal and an Editor built on it. Draw reserves a buffer when needed, copies the text, calls ForgetColumns, and copies TextStart, TextEnd, Cursor, the block fields, the modes, Utf8, FileName and CursorScreenPos. It then sizes the terminal and calls InvalidateScreenCache, RefreshWindow, DrawStatusLine and FlushOutput. The two bodies differ only in how they handle a reservation failure. The fuzz copy calls Broken, and the test copy uses ASSERT_TRUE. ASSERT_TRUE only returns from the void Draw, so in that copy the caller carries on comparing after a draw that never happened.

I'll move a single FreshRedraw next to FakeTerminal and have Draw return false when ReserveBuffer fails. Each caller then reports it its own way: the fuzz checker through FUZZ_CHECK with the same "reserving the fresh editor's buffer" message, and the test through ASSERT_TRUE at the call site. That call site is in CompareWithFreshRedraw, so the assertion returns from that comparison.

The fake terminal's header should probably not pull in the whole editor header, so I'll forward-declare Editor and hold it by pointer. The constructor creates it on term and the destructor deletes it. Copying and assignment are deleted so two owners can't free the same pointer. The fuzz caller keeps its one leaked static instance, so the reserved buffer is reused across the run. The implementation file now needs the screen header for RefreshWindow and the related calls, and that file probably has to link against the editor sources wherever it is built; the build files still need a look.

Existing comparisons should behave the same apart from the early return on reservation failure. The current randomized comparison tests cover that.